When the user views a result after the screen template's own file has been deleted meanwhile, the screen tries to reload that missing file instead of showing the calculation. The result should still appear in the view that is already open, so a vanished template file doesn't break result viewing.

ShowTemplateView brings the screen back to its template view before a result is shown. When the screen's current file is not the same document as screenFile, it calls LoadFromFile(screenFile) without checking that the file still exists. If the user followed a link to "seite.htm" and the template file was then removed, that load fails, and the result never shows. The frame "Main" handling that follows is unaffected.

I add a condition so the reload happens only when IsDocumentFile(screenFile) holds. That function comes from platform/core/DocumentFile.h, which I need to include. If the file is gone, the screen keeps whatever it shows now, and the result is shown there all the same. I prefer skipping the reload over reporting an error, because the user asked for the result, not for the template. The test follows a link to seite.htm, removes Eigene.vst, runs ViewResultExecute, and expects the calculation to be shown.